With a long script in the SQL editor, colouring the text that scrolls into view still starts from the first token every time. Deep in a large file that is wasted work on every scroll. Colouring should cost about the same wherever the view sits, and text scrolled into view must still get its colours.

Today `CSqlEditor::colourise` resets the visible range to the default colour. It then walks `m_tokenizer->Tokens()` from the beginning, skipping tokens that end at or before `m_visibleFirst` and stopping once a token starts past `m_visibleLast`. When the view is near the bottom of a large script, almost every token is looked at only to be skipped. The tokens are kept in text order, so their ends rise steadily and I can find the first visible token by halving with `std::partition_point`. I need `<algorithm>` for that. I don't need a separate index structure.

The one subtle part is the two meanings of `end`. For a comment it is the index after the token; for every other token it is the last character. The predicate `t.end < m_visibleFirst` never drops a token that reaches into view. It can let through a comment that ends exactly at `m_visibleFirst`, so I keep the existing `end <= m_visibleFirst` check as the guard.

The test should build a script of a few thousand statements. It should check that the last line is still uncoloured before scrolling, then send `SB_BOTTOM` and expect that line to be coloured.